Calls to script class methods and reads and writes of instance members still look names up by text. Every access runs text comparisons through ordered maps, even though the compiled page already gives each name a number. Module-level functions can already be found by that number. Class methods and member variables should be found the same way, with the same guarantees: the first lookup on any thread builds what it needs, other threads wait for it, and editing a method or function map is noticed. Lookups by plain text from the host must keep working.

Today `CMetaModule` alone has a number-keyed lookup. `IndexFunctions` takes `indexLock_` and fills `functionsByName_`, sized to `nameIds_`, by resolving each key of `functions_` through `FindNameId`. It then sets `functionsIndexed_` with release ordering. The non-const `Functions()` clears that flag so the index gets rebuilt. `CMetaClass` now needs the same thing twice, once for public methods and once for private ones. Copying the mutex, atomic flag and vector into three places invites drift. So I want one shared index type that holds that state and exposes marking it stale and finding by number. `Find` takes the map and the module, so the module can resolve key texts. The module then keeps only `functionIndex_`, and its `<atomic>` and `<mutex>` includes can probably go, since that state moves into the index's header. `FindFunctionByName` keeps sending a negative name to `FindFunction("")`.

Member variables on `_ClassObjectInfo` move from a text-keyed map to a vector of entries, each holding its number and its text. A level made by the same context is searched by number, and any other level by text. That needs a cheap way to get a name's text without touching the counted string. So I keep `texts_` beside `strings_`, appended in `AppendString`. It holds the stored pointers, relying on the same never-change guarantee that `firstIndexOfText_` already assumes, though pointer stability in `InlineList` probably deserves a look. `TextAt` returns "" for a negative or out-of-range index, matching `GetString`.

Tests should pin down several things. Editing a map through the non-const `Functions()`, `PublicMethods()` or `PrivateMethods()` after a lookup must be seen by the next lookup. Concurrent first lookups must agree. Methods found by number must match those found by text. `TextAt` must return "" at -1 and just past the end.